The comment that explains windowBody's contract (it multiplies input by the window and returns 0 when every product is finite, NaN otherwise) currently sits above the Vector helper template instead of the function it describes. Readers are misled about what it documents. It should sit directly above windowBody.

In the anonymous namespace, the comment about out[k] = in[k] * window[k] and the x - x NaN trick comes right before the Vector<W> struct, which only defines a GCC vector type of W doubles. The function the comment actually describes is windowBody, the always_inline template declared just after Vector. Anyone skimming the file would read the comment as describing Vector, which is wrong and makes windowBody look undocumented.

The fix is to move the comment block, unchanged, so it sits between the Vector template and the template <int W> line of windowBody. I am not rewording it, because the text already matches what windowBody claims to do, and moving it is enough to fix the misplacement. Nothing about behaviour changes, so no test is needed beyond the build still compiling. Vector is left without a comment, which is fine given how small it is.